Mesh edges are extracted in two separate ways. The mesh's own edge list uses a hash set, while the renderer's edit overlay and GPU wireframe upload keep their own faster walk, with a test in the overlay tests to keep the two in agreement. I want one fast edge extraction that lives with the mesh and that every caller shares, so the two cannot drift apart.

Right now `Mesh::edges()` counts corners and reserves about half that many edges. It then deduplicates sides through a private open-addressing `EdgeSet` of packed `EdgeHash` keys. The renderer has its own free `collectEdges(mesh, edges)` from render/mesh_edges.h. `buildEditOverlay` and `GpuMesh::upload` call it, and a `MeshEdges` test in the overlay tests checks that it gives exactly `Mesh::edges()`, order included. That is two implementations of one definition. I plan to put the neighbour-list walk on `Mesh` itself as `collectEdges(std::vector<Edge>&)` and have `edges()` call it. The hash set and `nextPowerOfTwo` can then go. The two render call sites become `mesh.collectEdges(...)`, and the include goes from every file that used it. Probably the header itself can be deleted too. I size the buckets by the largest index rather than the vertex count, so a mesh that breaks its invariants never indexes out of range. I skip degenerate sides where p equals q.

The overlay test no longer belongs with the overlay, so I drop it along with its include. In its place I add a mesh test that checks `collectEdges` against a plain first-appearance search over the face sides. That test needs to pin down the order exactly and show that stale content in the output vector is cleared. It should cover a repeated corner, a side shared in both directions, a loose vertex and a high vertex, and the empty mesh. A UV sphere exercises poles with many neighbours. The test should also check that `edges()` gives the same result.